Opening a SELECT in the local SQL layer costs too much time and memory on large results. Every row becomes its own small vector of values and then its own record image and blob list. Date texts are parsed twice, once to check the column and again to store the value. A plain `SELECT COUNT(*) FROM table` walks every record through SQLite just to produce one number. Open should build its result with much less per-row overhead, and a bare count should come straight from the table. The rows, record numbers, blobs, dates and counts callers see must not change.

Today `TStatement::Open` compiles the SQL, steps it to the end and collects a `std::vector<std::vector<TValue>>`. `ReadValue` builds and returns each value. `ResultColumn` then checks every value against the declared type with `ValueFits`. For a date column that means `IsoDateToDtos`, which produces a dtos string. `PutValue` later calls `FrameworkDay` on the same text, and that parses it again and runs `std::stoi` on three substrings. Each row ends up as a `TRow` that owns its own `Image` string and its own `Blobs` vector. A string column also copies the text once more before the `memcpy`. Per row and per value, that is a lot of small allocations and repeated work.

I want one flat value store, a column count plus a single vector of values addressed by row and column, filled by reading straight into the slot `emplace_back` gives. The result side gets the same treatment: one `FImages` buffer holding every record image back to back, a flat `FBlobs` row after row, and `FRowCount`. `RecNo` was always the row's position (`FRows.size() + 1`), so `WriteRows` can write `Hex8(row)` and the slice of the buffer, and drop the stored number. In `WriteBlob` the index becomes row times the number of blob columns plus the blob's position among them. For dates, `ValueFits` can store the framework day in the value as it checks it. `FrameworkDay` then parses with `ParseIsoDate` and `TryEncodeDate` directly, which means `ParseIsoDate` has to become reachable from the date helpers rather than stay private to them. `PutValue` only reads the stored `Day`. That holds because a column is only `ftDate` when every value passed `ValueFits`; NULLs return early in both places. For strings, `PutValue` can point at `V.Text` and only build a string for numbers.

For the count I would rather recognise the bare form than scan. `IsBareCount` should give the table and the column name, and the table's own engine can answer. Records hidden as deleted must not be counted when `Settings.HideDeleted` is on. So in that case I switch `XBE_PROP_SET_DELETED` on around `xb_Count`, and otherwise I use `xb_RecCount`. Inside an open transaction, inserted records are not yet appended to the table, so I fall back to SQLite whenever `sqlite3_get_autocommit` is false. I also fall back when the engine reports zero or less. I cannot tell an empty table from a count that failed, and SQLite gets both right. The count result has no declared type, so inference turns it into an integer column named as the statement named it.

To keep `Open` readable, I pull the compile and step loop into a `RunSelect` helper. Column names and declared types are read after stepping. The declared-type pointers live only as long as the statement, so `Open` keeps the statement alive until the columns are built. While I am here, the private in-memory connection is only ever used by one thread at a time, so it can be opened with `SQLITE_OPEN_NOMUTEX`.

The edge cases I care about come from this flattening. A result with no rows must still give columns and zero rows; `Rows()` returns 0 when there are no columns or no values. Several memo or blob columns in one row need the right indexing. A compound SELECT where one row's value spoils the declared date type must fall back to inference, and no date may be written from a `Day` that was never set.

Tests should check these cases. `COUNT(*)` should match SQLite's count with deleted records both hidden and shown. A count inside a transaction after an INSERT should include the new row. The count of an empty table should be 0, and an aliased count should keep its column name. Date columns should hold the right day numbers, with NULLs mixed in. `WriteRows` should keep its record numbers and images, and `WriteBlob` should return the right value across multiple blob columns and rows.